The options dialog has no way to edit two room-export settings that TORVALE.cfg already stores: whether faces are reversed for the inside of rooms, and where the Descent 3 game folder is. Users have to edit the config file by hand to change them. The dialog should show both settings, load them from TORVALE.cfg, and write them back on OK. The game folder should be typable and should also accept several paths separated by ';'. It should also have a Browse button that opens a folder picker. Reset To Defaults must keep the folder, as it does the POFGEN path.

The dialog today builds its controls from twips constants. A top group, kFrame7, holds the POFGEN switches and the paths. A lower group, kFrame8, 855 twips tall, holds only the two "Sub-Object as Room" radio buttons. The Reset, OK and Cancel buttons sit at a fixed y of 5070. The text boxes are listed in kBoxes, and BoxId maps each OptionsBox to its control id. ReadControls and ShowFields move the check boxes and radio buttons between the dialog and OptionsFields. Nothing covers reverse faces or the game folder, yet the presenter side now carries reverseFaces and gameFolder in OptionsFields.

The lower group is the right home for both settings, because they are room-conversion choices like the radio buttons already there. Reverse faces is a check box below the second radio button. The folder needs a label, an edit box and a Browse button in one row beneath it. That makes kFrame8 1485 twips tall instead of 855, and it pushes the dialog's client height from 5445 to 6075. I can't leave the three bottom buttons at 5070 because they would overlap the grown group. I'll lift their y into one constant, kButtonsTop = 5700, so they move together and the next resize only touches one number.

The folder box goes through the same AddBox path as the others. It needs an entry in kBoxes, so kBoxes grows from six to seven, and BoxId needs a case returning IDC_OPT_GAME_FOLDER. With that, the existing subclassing and box-leaving messages reach it. Its length limit can't reuse kPathLimit. The presenter comment says several ';'-separated paths may be typed, and the config keeps any length, so a single-path limit would cut a legitimate list short. I'll give it its own generous kGameFolderLimit of 4096.

The presenter's LeaveBox returns without checking anything for GameFolder, so no validation is needed at the view level. The Browse button is a new command id that calls ReadControls first, the same as the POFGEN Browse. That way any edits in other boxes survive the presenter repainting fields. It then calls presenter_.BrowseGameFolder. The presenter seeds the folder dialog with the first parsed path and only replaces the text when a non-empty folder is confirmed. ReadControls gains the reverse-faces check state, and ShowFields gains the matching CheckDlgButton, so Reset and the initial show both reflect it. The new ids 3542 to 3545 go in the resource header.

There are some tab-order and edge-case details. Browse carries WS_GROUP and WS_TABSTOP like the other buttons. The reverse-faces check box uses the same check style as the switch boxes. The "Last in the tab order" POFGEN-output check box is still created last, so its position in the order is unchanged. The label sits at y 1170, a little below the box and button at 1140, so the baseline lines up with the edit text.

The presenter test should pin down the behaviour rather than pixels. The settings should load from the config into fields and the box. Browsing should start at the first of several paths and replace the text on confirm. A cancel should leave the text alone. OK should write both reverseFaces and gameFolder back. Reset To Defaults keeping gameFolder is worth its own assertion as well. The layout itself can only be checked by opening the dialog and seeing that nothing overlaps and the buttons clear the enlarged group.